The proxy checker fault test gives a wrong result under the sanitizer build. There, every scaled wait in the checker is stretched, but the fake SOCKS5 peer still replies after fixed real delays of 600 ms and 1300 ms. So the replies no longer land between or after the checker's windows as each case intends. The peer's timing should follow the same stretch, so that each case tests the fault it names in every build.

In EveryFaultEndsWithinItsBoundAsAFailedResult, two SOCKS5 cases rely on where the peer's reply falls in time. They run at scale 2.0. One reply is meant to fall between the windows of 400 and 800 ms, which the comment gives as 600 ms. The other is meant to fall after both, at 1300 ms. The checker's windows are scaled and, in the sanitizer run, stretched as well. The peer's delayMs values are plain real milliseconds. Under the stretch the windows move outward while 600 and 1300 stay put. The 600 ms reply can then land inside the first window, and the case no longer tests "between". I need to check how test::timeStretch() is defined, but it is probably 1 in normal builds, so those runs keep the current numbers.

The simplest fix is to multiply the peer's delays by the same factor the windows get. I add a small local lambda, real, that turns ms into int(ms * test::timeStretch()), and I use it on both delayMs values. This keeps 600 and 1300 in the same position relative to the windows, and the readable unscaled numbers stay in the table. I leave boundMs alone for now. The comment there calls it unscaled, so the harness probably applies scale and stretch to it itself, but I should confirm that. I also extend the comment to say the delays are stretched along with the windows.